Several modules each keep their own small private helper that turns an empty or blank value into a typed NULL before it is written to the database. These include a blank-text check, a zero-to-NULL helper in the purchase code, and an empty-value check in stock cards. The copies drift apart and are easy to misuse. All the code that writes rows should share one set of these conversions, and what gets stored should stay exactly as it is now.

The shared header already offers NullIfEmpty and NullIfBlank, which take a QString. A blank-to-NULL variant that keeps the text as typed is missing. So are a double zero-to-NULL and a version that works on a QVariant read back from a row. Because of that, StokFisi and Satis each carry a bosIseNull that checks s.trimmed() but stores s as typed. The purchase code has alisSifirIseNull for doubles. StokKart has bosIseNull(kolon, v), which ignores the column argument and only nulls a QString that is empty. Satis also calls sifirIseNull, which probably needs a look to confirm it matches.

I'll add NullIfBlankAsTyped and NullIfZero with the same NULL types the local copies use, String and Double, so the stored values don't change. I'll also add NullIfEmptyValue and NullIfBlankValue for variants. The old StokKart helper returned an invalid variant unchanged. The new one turns it into a typed string NULL, which should bind the same way but is worth a check. Tests should pin down a few cases: "  x " kept as typed, "   " gives NULL, -0.0 and 0 give NULL, and a non-string variant passes through untouched.